When the device run finishes, the process exits normally and runs static destructors. Threads the app leaves running, such as a listing being adapted, a cache write or a request in flight, can then touch process-wide objects that are already destroyed, which causes crashes or flaky failures at shutdown. The process should end the way a phone ends an app, without tearing down globals. The exit status must stay correct, output must not be lost, and sanitizer builds must still report leaks.

Today `main` does all of the device work itself. It reaches the end and returns `passed ? 0 : kStepFailed`, after clearing the delegate and calling `LumraReport::waitUntilAllWritten()`. Returning from `main` runs static destructors while background threads the app started may still be live. That shutdown order is the source of the problem. I plan to move the existing body into a function inside the anonymous namespace, `RunDevice`, which returns the status exactly as before. A new `main` then calls it and ends the process with `std::_Exit(status)`. I am not trying to join or stop every stray thread: the app doesn't own them cleanly, and a phone wouldn't wait for them either.

`_Exit` skips atexit handlers and stdio flushing. So I flush `std::cout` and `std::cerr` explicitly first. I am relying on the report writer having already finished in `waitUntilAllWritten`. Skipping exit handlers also skips LeakSanitizer's own exit-time check. When ASan is detected, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, I call `__lsan_do_leak_check()` just before exiting. A test should pin down three things: a passing script gives 0 and a failing one gives `kStepFailed`, stdout content survives, and a leak still fails an ASan build.